When text is selected or searched in the invisible text layer we add to OCR'd PDFs, a line's selection can run past where that line really ends. Words within a line should read as continuous text, but each line's last word should keep exactly its own text and its own recognised box. Chinese words should join with no gap, Latin words should be followed by a space, and separate lines and blocks should stay apart. That way copied text and highlights match the scan. The behaviour needs to be covered by a unit test.

The text layer is written as a content stream of per-word text-showing operations. For each word there is a text matrix that sets its left edge and baseline, a horizontal scaling that stretches the glyphs to the width we want, and a hex UTF-16 string. The font advances half an em per code unit, so at size 12 each unit is 6 points before scaling. To make words within a line select as one run, each word's drawn width has to reach the next word's left edge. I suspect the current logic handles the last word in a line the same way as the others, or joins lines together. Either would stretch that word past its recognised right edge, or give it a joining space, so the highlight spills beyond the line. I still need to confirm which of these the builder actually does.

The rule I want is simple to state. A word that has a following word on the same line is drawn from its left edge to that word's left edge. A word that ends a line is drawn from its left edge to its own right edge, with nothing added to it. A trailing space is only appended when a word is followed by another word on the same line and either of the two is Latin. Two Chinese words join with no space. So "版本" followed by "Qt" becomes "版本 ", but "六" at the end of the line stays "六". Each new line starts a new baseline, and a block boundary is just another line change. That means no special cross-block handling is needed.

I'd rather test the stream builder directly than go through full OCR runs. The existing tests depend on Tesseract output, and recognition is too variable to pin down exact box edges. So the builder needs to be callable with hand-made lines: a baseline, a font size and words with left and right edges. If it isn't reachable from the test already, I'll make it so in the batch namespace.

The test describes lines compactly as "word@left-right", with successive baselines 20 points apart and size 12. It parses the generated stream with a regular expression over the Tm, Tz and Tj triple and decodes the hex back to UTF-16. Then it rebuilds each drawn right edge as the x offset plus Tz/100 times units times 0.5 times 12. Consecutive words on the same baseline extend the current line's end, and a new baseline opens a new line.

Two things should be pinned down. First, the decoded strings must match the expected list exactly, including where trailing spaces go. Second, each line's reconstructed end must match the last word's recognised right edge within 0.01. The cases cover two plain Chinese lines, a block break where the third line jumps to x 300, and mixed Chinese and Latin where the spacing rule matters. The space counts as a code unit in the width formula. So the scaling for "Qt " must account for three units, or else the interior words would fall short of their neighbours. That isn't asserted, but it is worth keeping consistent.

Edge cases to watch are numeric formatting and baseline comparison. The regex only accepts digits, dots and minus signs, so the stream must not use exponent notation. The test compares baselines with exact equality, so each line's baseline must be written identically for every word. The test also needs an include for QRegularExpression, and the slots must be declared alongside the other private test slots.